When a SQLite database is locked by another connection, a statement waits about twice the data source's Timeout before failing. It should give up after the configured Timeout once, and still proceed promptly when the lock is released mid-wait.

After Reopen picks the back end from the driver name, nothing adjusts the SQLite driver's locking behaviour. The driver waits for a lock in two layers: its busy handler waits the data source's Timeout inside the statement, and if the lock is still there the driver retries on its own for another Timeout. So a refusal costs double. If I set PRAGMA busy_timeout to 0 on the fresh connection, only the driver's retry remains, and that gives up after exactly Timeout and continues as soon as the lock is released. Doing it in Reopen, only for SQLite, covers every new connection and leaves other back ends untouched.

Reopen is also where I want to bump m_generation, so bound statements prepared on an older connection are known to be stale. NoteError lets outside callers record error text. A test should hold a transaction open from another connection. With Timeout=600, both a plain Exec and a Begin should fail in roughly 550 to 1100 ms. A wait released partway through should succeed.